The test where a pilot dies in a crash and sees the death page leaves behind the activities still on the engine's stack when it finishes. Those objects leak and may affect later tests in the same fixture. The test should clean up after itself so each test starts from a clean engine.

The test drives the game until the pilot dies, then checks that the death page's ink stands out against the paper colour. When the engine stops at that point, whatever activities are still on its stack stay there. Nothing in the test frees them, so the heap objects leak. If the engine or stack persists across tests, later tests probably start with leftover state. I am not changing the engine's exit behaviour here. Leaving the stack in place at exit looks deliberate, and changing it could affect other callers I would need to check.

The fix goes at the end of the test body. It gets the stack via GameEngine::current()->activities(), deletes each IActivity, then clears the container so no dangling pointers stay behind. Deleting assumes the stack owns raw pointers allocated with new and that nothing else frees them. I still need to confirm that before relying on it, and check whether other tests in the fixture need the same teardown.